The tilted tapping operation is only pinned down for the usual turning machine. Its output on another machine kind, where the home point carries no spindle words, is untested. I want a case covering that machine so regressions in its home-point and tilted output get caught.

The parameterized rotary suite runs ProcessMTapSlant_Click against kMacTurn for the tilted cases, including the zero Z shift one. Each expects kTilted30Edits plus a few overrides. Nothing exercises a different machine kind. For that machine the home point is probably written as a plain position move without spindle or coolant words, so the expected text differs. I add a case, TiltedOther, that passes a Machine with kind MachineKind::Other and toolShape true. It reuses kTilted30 and kTilted30Edits rather than duplicating the whole expectation. The overrides map "N000 MT=803" and "N000 M421" to empty, meaning those lines should not appear. "N000 G21 HP=4 M09" becomes "N000     X500 Z500". The leading spaces in that string are deliberate. The test should pin down exactly that the tilted tap body itself is unchanged.

Before the closing parenthesis of the values list, the previous last case needs a trailing comma. Separately, the drawn-calculator test's no-target check moves from lineCircle into arcStagesThatStopEarlyKeepTheResults and now uses frmLineRLine with Command9. That is unrelated to this suite.